The network model's external IP and country lookup has two gaps. Its HTTP requests do not identify the application by name and version in a User-Agent header, so the lookup service sees an anonymous client. The lookup also runs only once, so after the VPN connects or disconnects, the displayed external address and country stay stale. The model should send a User-Agent of the form app-name/version, and any change of the VPN state, whether it turns on or off, should trigger one fresh lookup.

Today NetworkModel probably performs its geo lookup once, at start-up, and requests go out without an explicit User-Agent. The existing LookupFillsAddressAndCountry test only checks that externalIp and countryCode end up filled. I want every request to carry a header built from BaseKit::Bundle::name(), a slash, and BaseKit::Bundle::version(). That gives the service a stable identity instead of whatever default the HTTP stack sends. I also want the model to listen to the controller's vpnStateDidChange signal and start a new lookup on every emission, whether the argument is true or false. Filtering on the value would miss the disconnect case, where the address changes just as much. Querying the actual VPN state inside the handler adds nothing, because a transition in either direction is enough reason to look again.

The test should pin down that the first lookup sends exactly one request whose User-Agent equals the Bundle-derived string as UTF-8. Then, after changing the geo reply body to a different country and emitting vpnStateDidChange(false), the local server should have received exactly two requests and countryCode should show the new value. Counting requests also guards against the signal starting duplicate lookups. Emitting false on purpose shows the refresh happens regardless of the state value.

There is a side effect on other tests. Since lookups now run on start-up, the DetailsOfAnEthernetAdapter card test can race: a start-up lookup to a closed port may finish after the test manually sets the IP and country, and overwrite them. So that test should spy on countryCodeChanged and wait for the start-up lookup to end before setting values. It must not wait if the signal already fired, or the wait would time out after five seconds and fail the test. Other card tests that set these values may need the same guard, which still needs a look.